When a directory search cannot list its directory, it always builds a full described error: an errno record with the directory path. Some callers, such as quiet searches that only need to know the search failed, pay for that description needlessly. They should be able to get just a failure code.

Today searchDir empties the text, returns early if the status already holds an error, and on a failed listing calls recordErrno with kOpenDir, the errno value, a "debug" severity, the "open dir failed" message and the directory. That builds a full payload every time. The quiet callers, probably the new Lua level helpers, only ask whether a file was found. I want them to skip that work and to avoid a payload they would throw away. Their answers should still match those of the protected utility functions.

I'm adding a trailing describeFailure parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, a failed listing sets only zuapalerr_resourceNotFound on the status. The path buffer is freed on both branches, and the memo of unlisted directories still runs either way. A test should pin down both outcomes: a described failure with the default, and the bare code with describeFailure set to false.